Opening a document in this editor goes through several different doors. There is a free function that takes read-only and hex flags as two bare booleans, separate static Open functions on the text view and the log view that need an options mask built by hand, and a helper for untitled windows. Callers such as the project error log and the too-large-to-edit fallback each pick their own path. I want one way to ask the frame to open a file in a given mode, optionally with a title, and the view-window tests should open their windows through that same route.

Today the view-window tests reach their windows three ways. OpenView and the too-large test call OpenDocument(Frame(), path, readOnly, hex) with two positional booleans. The log tests call CLogFileView::Open with a DefaultOptions(TheApp().m_settings, true, false) mask. The control-character and statistics tests call CTextFileView::Open with that same mask. Each path builds its options separately. Callers of these factories depend on view headers, and the booleans at the call sites do not say which mode they mean. The project error log shows the cost: it includes view/textview.h only to call CLogFileView::Open, and then calls SetLogTitle afterwards.

I am moving opening onto the frame, through OpenFile taking a COpenRequest. COpenRequest::File(path) gives the default editable open, and a second argument of OpenMode::readOnly, hex or log picks the other kinds. The request also carries m_strTitle, m_nOptions and m_bBeside, so the error log and the edit window's fallback can say what they need without reaching into a view class. I prefer this to adding more overloads of OpenDocument, because every extra want would become yet another boolean. Untitled windows go through Frame().Documents().NewUntitled() instead of a free function. The headers are also being regrouped into text/ and ui/ in the same move, so this file includes text/findtext.h in place of search/findtext.h.

In this test file the translation is mechanical, but the return type changes. OpenFile hands back a CQxChild*, so wherever a test needs a CLogFileView or a CTextFileView I cast it with dynamic_cast. The existing ASSERT_NE(…, nullptr) then also catches the wrong kind of window, not just a failed open. OpenView keeps its bHex parameter and maps it to OpenMode::hex or OpenMode::readOnly, so its callers stay the same.

One edge case is the too-large file. The test opens with the default editable mode and still expects a null child, since the edit window's load fails, and one dialog answered IDOK. In fileedit the LoadOutcome::view branch now builds a readOnly request with the window's option bits plus CHILD_READ_ONLY, sets m_bBeside because the edit window already shows the path, and returns false. Without m_bBeside, the frame would probably find the existing window for that path and stop instead of opening the view. That is worth checking in OpenFile's duplicate handling. The log tests and the stats test used to pass DefaultOptions explicitly. They now rely on the frame applying the same defaults when m_nOptions is left unset, which I still need to confirm in the implementation.

The tests should pin down that each mode yields the matching window class: a text view for readOnly, a log view for log, and a hex view for hex, each with its own icon as the icon test checks. The log view should still follow references on Enter and with blanks in names, and refusing a control character past the first screen should still close the view. A file too large to edit should give a null child and one dialog, and still open in a text view. The status-window, help, compare and app tests move to the same calls.

Other call sites of OpenDocument, NewUntitledWindow and the static Open functions need the same treatment, and framedocs' old helpers can go once nothing uses them. The caret-position message in fileedit now goes through host.SetCaretPosition, but that is outside these view tests.